When the program is killed partway through a save or a file write, debris stays behind. There are half-written temporary files next to the files the game writes, and in the save folder. A slot can also keep stale images that the next save or recovery never clears, because it stops looking at the first missing index. I want the next start to finish or drop whatever a killed run left in the save folder, and each write to clear the leftovers beside its file. Nothing that is not the program's own leftover may be touched, including a temporary another running instance is still writing.

Today files_open_write makes its temporary with mkstemp as ".ostrevan-" plus six characters in the target's folder. If the process dies before the rename, that file stays forever, and nothing ever looks for it. The save code has the same kind of gap. remove_temporaries walks the slot's ".qvf.tmp" images from index 0 and breaks at the first one that does not exist. finish_commit does the same for images past the committed count, and so does save_slot_delete. A kill in the middle of any of these loops can leave a hole. Once there is a hole, every later pass stops at it and never reaches the files beyond it. So a stale image 2 behind a deleted image 1 survives indefinitely.

For the write temporaries, I sweep the folder before creating a new temporary. The risk is another running instance writing in the same folder. Age or pid checks are fragile, so I use a lock. Each temporary is held with flock while it is written, and a leftover from a dead process holds no lock. The sweep removes only entries that match the exact name pattern: the prefix followed by exactly six ASCII letters or digits. Each must also be a regular file owned by this user, opened with O_NOFOLLOW, and lockable without blocking. This leaves folders, symlinks, other users' files, and names of the wrong length or with other characters alone.

There is a race between mkstemp and taking the lock. A sweep can unlink the new file in that window. So after locking I compare the descriptor's device and inode with what lstat finds at the path, and I retry a bounded number of times. The start-up side calls a public files_remove_leftovers from save_recover for the slot folder. The test also expects the save root and "common" to be swept at start, so I need to check where start-up recovery walks those folders and probably call it there too.

For images, I want to stop guessing indices. I list the images folder and collect every "NNNN_MMMM" name for the slot that has the right suffix and four digits. remove_temporaries and finish_commit then act on every match, whatever gaps exist. finish_commit removes only those at or above the commit's count. For save_slot_delete I keep the counting approach but delete from the highest index down. A kill then leaves a prefix starting at 0, which the next deletion finds again, and never a gap.

The test has to pin down both sides. I run the game once to save slot 1 with three images. Then I fake a kill: I write a commit for one image, remove image 1 so that image 2 sits beyond a gap, and leave a slot-2 ".qvf.tmp" at index 1 with index 0 missing. I also scatter temporaries in the slot, common, root and a notes folder. On the second run the game writes into notes. The near-miss names must survive: wrong length, a bad character, an extra suffix, no dot, a non-temp image, ".qvf.x", and a file in an unrelated folder. So must a directory, a symlink, and a file the test itself holds under flock. The commit file must be gone, image 0 kept and image 2 removed.

To support this, start() gains an optional stderr redirect, opened with O_CLOEXEC and dup2 to fd 2. The test needs container_writer and save_writer to build the commit file with the right key. It also needs fcntl and sys/file headers for open and flock.